The data-entry wizard saves each page as it is left, so another operator can open the same list in the meantime and save a subdivision or the list card. The wizard then silently overwrites that work. A wizard write into a subdivision or list card changed by someone else should be refused with the standard message, and nothing of that write should be stored.

Today the wizard's page handlers write straight to the database. hideSubdiv calls saveSubdiv and saveSubdivActivity, hideList and hideOrg call saveListData and saveOrgData, and delProffesion and delEmpl call deletePosition and deleteEmployee. None of these checks whether the row changed since the wizard read it. The wrapping belongs in the wizard store. There I open a DbWriteTransaction and claim the last seen version through RowVersion when the record is stored. I run the write and read back the new version before committing. The version is kept on the record only after commit, so a refused or failed write leaves it untouched. A record with key -1 claims nothing and keeps its version until it is written, because the read-back is guarded by the same -1 check.

I'd rather wrap callers in a lambda than thread version checks through every save function, because one place then governs the transaction. Each call site has to change, and so do the period editor's writes and savePosition, and probably every other write into a stored subdivision. The tests should bump a subdivision's version behind the wizard's back. Adding a period, leaving the employee page and deleting should then each be refused with kSubdivisionChanged. The period count should stay unchanged and the editor fields should remain filled. A similar test is needed for the list card.